Three gaps in the database layer need fixing. When the database file itself is at fault (not a database, locked, unreadable), the error message says what went wrong but not which file, so users cannot find it. A save that updates a record another running copy has already deleted cannot be detected, because execute reports nothing back. Text written by the team's old Windows programs, which is not UTF-8, comes back as replacement marks. Failures should name the file, execute should report rows changed, and such text should read correctly.

Today `raise` throws a `DatabaseError` carrying only `sqlite3_errmsg`. `Connection::open` is the one place that appends the path, and it appends it without native separators. I want every error that originates in the file to end with the file's native path. That covers not-a-database, corrupt, can't-open, I/O, read-only, full, permission, busy and locked, judged on the primary code of the extended error code. Statement errors such as syntax mistakes stay as the engine's bare text, because a path there would only be noise. The path comes from `sqlite3_db_filename` for "main", so I need a guard for an empty name. The existing failure test should now expect the message followed by ": " and the database path.

`execute` returns nothing, so a caller cannot tell that an UPDATE matched no row. Returning `sqlite3_changes64` as a `qint64` is the least intrusive fix. The save code can then report the vanished record and skip the refresh.

For stored text, I decode as UTF-8 first and fall back byte by byte to Windows-1252, not Latin-1. Plain Latin-1 would garble the 0x80–0x9F range, for example the euro sign and curly quotes. The header comments need updating to match all three behaviours.